The castle-shape evaluation is slower than it needs to be. Each node builds a per-side view of the board and then asks for some forty squares per side. Every lookup passes the side as a runtime value, so the compiler cannot turn those squares into constants. This code runs on every evaluated position, so the cost adds up. I want these row checks to run faster with exactly the same evaluation results: the same terms, the same values, and the same handling of sente and gote.

Right now `View` stores the side `v` and the enemy `e = 1 - v` as const members that are set in the constructor from an int argument. `king_square` comes from `t.king[v]`. Every helper, such as `sq`, `mine` and the others, sends `v` on to `own_square` or `own_on` along with a literal file and rank. `general_rows`, `side_code_rows`, `ranging_rows`, `open_front` and `yagura_rows` each take a `const View&`. `castle_shape_terms` builds `sente(t, 0)` and `gote(t, 1)` and calls the row functions on each. So the side is only known at run time, and every `s.mine(kGold, 4, 8)` has to do the square arithmetic for the side's orientation inside the evaluation. That happens roughly forty times per side per node.

My plan is to make the side a template parameter. I'll turn `View` into `template <int V>` and make `v` and `e` into `static constexpr` members equal to `V` and `1 - V`. Since the member names don't change, every use of `v` and `e` inside the class and inside the row functions keeps working as written. The constructor loses its side argument and reads `t.king[V]`. I'm making it `explicit` now that it takes one argument. Each row function becomes a template over the view's side. With `V` fixed and the file and rank as literals, `own_square(v, f, r)` can probably fold to a constant once it is inlined, which is the point of the change. I still need to check that `own_square` and `own_on` are visible and inlinable at these call sites. If they are out-of-line, the template gains little.

I could keep the runtime `View` and branch on `v` inside `sq`, or precompute a table of squares per side. Both options keep some per-lookup indirection and make the code noisier. The template leaves every row's text exactly as it is and lets the compiler specialise. The cost is two instantiations of each function, which is small.

`ranging_rows` is the edge case, because it takes two views of opposite sides. I'll template it on `R` and type the second parameter as `View<1 - R>`, so a call with mismatched sides fails to compile. Every call site of `ranging_rows` and `yagura_rows` has to pass views whose types match. In `castle_shape_terms`, `sente` becomes `View<0>` and `gote` becomes `View<1>`, and these only match if the calls already pass them in opposite pairs, which I need to confirm. `root_senkei[r.v]` still indexes with a constant, and `own_rank(s.v, king)` in `open_front` just gets a constant argument. Any other code in the project that constructs `View` or calls these functions with a runtime side would have to branch to pick an instantiation, so I need to search for that.

This is meant to be a pure speedup, so the test should pin down that behaviour is unchanged. For a set of positions covering yagura, ranging and side codes, with the king on the edges and off the board (`king_square` 0), the `t.material` values coming out of `castle_shape_terms` should be identical for both sides before and after the change. A search to fixed depth should also give the same node counts, which would catch any side that got mixed up.